The number formatting in the data window does not match the rest of the application. Segment grid cells, the segment-page title and the start and coefficient fields each use their own local rule, while other windows (results, conjugate cams, indexer report) follow theirs. As a result the same value can look different from one window to the next. Every window should show numbers the same way: readable text in the user's regional form, and fields that are read back keeping the "." form the parser expects. That way nothing typed or pre-filled fails to read back.

Today this file keeps two helpers that other files also call. FormeChamp hands a value to TexteNombre for edit fields, and FormeRegionale calls QLocale().toString with 'g' and 15 digits for the segment grid. The segment page title is built with Format(n + 1, "###"). Other windows have their own versions of the same idea. One has Regional, Simple and Masque, which swap "." for the locale's decimal point. Another has a G helper that builds a QLocale with OmitGroupSeparator. So the rule for "number a person reads" and "number that goes back into a field" exists in several slightly different copies. A default QLocale, as FormeRegionale uses, probably also inserts group separators that the indexer's G explicitly leaves out. That alone makes the grids disagree between windows.

The code already splits numbers into two roles, so I keep that split and move it to one shared place. NombreChamp is for text placed in an editable field: the start of the next segment when paging, and the CoefS pulled from the law table in Combo1_LostFocus. NombreEcran is for text only read on screen: the four numeric grid columns in EcritLigneSegment and the segment number in the page title. With that, FormeChamp and FormeRegionale go away. I could keep them as thin wrappers, but then the next window would grow yet another local variant. The other windows switch to the same pair, including the masked forms such as "0.00" and "###.##" that they pass as a second argument.

The edge cases are all locale-related. With a comma decimal locale, the grid should show commas. The start field filled by PassePage must still read back as a number when the next segment's end is computed. The title should show a plain integer, with no padding and no separator. A test should pin down, under a non-"." locale, that NombreChamp round-trips through the field parser and that NombreEcran for a grid cell uses the regional point with no grouping. It should also check that a value like CoefS keeps its full precision in both forms.